The start-up merge of journal files left by a run that did not end normally is spread across main. It replays the journal, saves the data file through a separate helper, and sets aside stray files in three separate places. It should be one operation on the organizer, so the merge, save and set-aside follow one rule and can be tested without main.

Today main calls incsave_readFiles itself. On -2 and the other error results it tells the user and stops. On 1 it calls the local saveDataFile helper, which runs saveData and reports through tellSave. Afterwards main loops over incsave_setAsideStrays. The order lives in main: replay, then save, then set strays aside, with nothing set aside when reading failed. No caller or test can exercise that sequence on a Velk without going through main.

I'll give Velk a single method that does the replay. It runs saveData only when the result is 1. It sets strays aside only when the result is 0 or 1, and returns -1, -2 and -3 before anything is written or moved. The method won't talk to the user. It hands back the save result, the report and the strays, so main keeps its messages and can still call tellSave with the stored result. That leaves saveDataFile unused, so I'll remove it. A test should check three things. An error result must leave no save and no strays. A result of 0 must set strays aside without saving. A result of 1 must save once.